Writing Python methods in C++ with the brivet runtime takes too much ceremony. Each handler takes a bare `rt::Args`. It has to be wrapped in `rt::slotted<...>` where it is registered. A method that only needs `self` still needs its own one-field slot declaration. Each module also keeps its own copy of a "raise NotImplementedError" stub for abstract members. In the section prototype definitions this boilerplate hides the actual logic. Registering a handler should be a plain function reference. Its signature should say which slots it uses, and reaching `self` should take no extra declaration.

In this file every handler for a Python method or property has the signature `py::object f(const rt::Args&)`. The slot layout is tied to it only where it is registered, through `rt::slotted<RectInit>(rect_init)`. Inside the handler, `self` is read as `a[RectInit::self]`. Nothing in the type system links the handler to its slot struct. If someone passes `rect_init` to `c.method` without `slotted`, or with the wrong struct, the compiler probably accepts it silently. `rect_parameters` also needs `BRIVET_SLOTS(RectParameters, self)` just to name index zero. On top of that, the file defines its own `not_implemented` for the abstract `_type`, `_parameters` and `__init__` members. Other modules repeat the same stub under names like `component_serialize` and `abstract_config`.

I want the slot layout to live in the handler's parameter type. `rect_init` takes `rt::Slots<RectInit>`, `shape_init` takes `rt::Slots<ShapeInit>`, and `prototype_2d_init` takes `rt::Slots<Prototype2dInit>`. A method that needs only the receiver takes `rt::Self`. Both provide `self()`, so handlers stop spelling out `a[X::self]`. Registration then passes the function directly, and `c.method`/`c.property` pick the layout from the signature. With that, `RectParameters` can go, and so can the `slotted` wrappers at the registration sites. The shared stub becomes `rt::not_implemented` in the runtime, and `abstract_members` and the abstract `__init__` of `SectionPrototype1D` use it.

I could have kept `slotted<>` and only added a `self()` helper on `Args`. That would still leave the layout set far from the function and still need the one-field structs. Making the handler's argument type carry the layout puts the binding where it is declared, so the mismatch can't be written. It also needs the registration overloads in the runtime header to accept a function taking `Slots<T>` or `Self`, alongside the old `const rt::Args&` form. Call sites that still take plain `Args` have to keep working. The `_type` property lambdas here take `const rt::Args&` and call `section_type(a, "RECT")`, and I'm leaving them alone. Elsewhere `call_base_init(a, ...)` is given a `Slots<...>`, so `Slots` probably needs to convert to or derive from `Args`. `rt::super(a)` and `a.global(...)` also have to keep working on it.

Edge cases: `ImageFromPath` uses `cls` rather than `self` as its first slot, so it should index `a[ImageFromPath::cls]`. I'd need to check whether `self()` even makes sense there. `self()` should resolve to slot zero whatever the slot is named. For `rt::Self` the registered argument list has to produce exactly one slot, the receiver. The optional keyword-only `openings` with a `None` default must still land at `ShapeInit::openings`. The `.as_float()` conversions on width, height and thickness are unaffected, because converting happens before dispatch.

`rt::not_implemented` has to behave like the deleted local: raise `NotImplementedError` with no message, and keep a signature that `property` and `method` accept. Its `[[noreturn]]` status matters for the `py::object` return type. The other modules change the same way, and they also switch `rt::interned(...)` and `KEY(...)` to a `_n` literal. That touches this file only in that the namespace has to be visible where the literal is used, and nothing here needs it.

Tests should pin down what Python sees. `RectSection(2, 3)._parameters` must equal `{"Width": 2.0, "Height": 3.0}`. A general section must keep `_outline` and `_openings` after `__init__`, with `_openings` being `None` when the argument is omitted. Accessing the abstract `_type`/`_parameters` on a subclass that doesn't override them, or calling the abstract `SectionPrototype1D.__init__`, must still raise `NotImplementedError`. A static check that a `Slots<A>` handler registered against a mismatched argument list fails to compile would be nice, if the runtime enforces that.